Two things go wrong around a connection's transactions. First, starting a transaction on a connection that is not connected, whether never connected or disconnected by the host, does not bring the connection up, so the host has to reconnect by hand before it can begin again. Second, in auto-commit, a reader that closes commits nothing while other readers still hold the default transaction, so a statement's work stays uncommitted until the last reader lets go. A start should connect first, and fail cleanly, leaving nothing behind, when that connect fails. Each reader's close should commit its statement's work without ending the transaction for the readers still open, and a reader known to write nothing should commit nothing.

Today the implicitly started default transaction commits only when the last hold is released. The existing test holds it twice, releases once and still finds it open, releases again and sees it closed, with a journal of a start and then a plain commit. So any work done under a statement whose reader closes early is only committed when the last reader goes away. In auto-commit that is wrong: each statement's work should be committed when that statement ends, whatever other readers are open beside it.

The fix I want is for ReleaseTransaction to commit retaining when other readers still hold the transaction, so they keep their cursors. When the last holder lets go, the transaction ends with a hard commit, as it does now. A retaining commit is pointless for a reader that is known to have written nothing, such as a plain catalogue query or a SELECT. So ReleaseTransaction takes a flag that defaults to "may have written", and callers that know better pass false. That default keeps every existing caller correct, if sometimes a little wasteful, instead of silently skipping commits. With three holds, the first release commits retaining and stays open. The second, passing false, commits nothing and stays open. The third, also false, is the last and still ends the transaction with a commit. An explicitly started default transaction must not be committed by a reader's close: only the host ends it. An implicit Commit(false) there stays a commit_retaining, and readers holding and releasing it add nothing to the journal.

The second half is the connect on demand. Metadata requests and command executes after a Disconnect are moving the same way, so a transaction start should also connect first when the connection is not connected. beginTransaction checks the connected state, connects if needed, and only then starts. If the connect fails, the start fails with the connect's message, and no transaction is added to Transactions(). The journal shows only the connect attempt, with no start.

That changes every existing unit test that begins a transaction on the fixture's bare connection, because their journals would now begin with "connect". Rather than edit each expected string, I give the fixture a small helper that connects and clears the journal, and call it at the top of those tests: the parameter table, the dirty-read refusal, the server's refused start, begin twice, readers with a doomed transaction, and the host-owned transaction. The dirty-read and refused-start tests still have to show that nothing is left behind. Connecting first must not leak into that: a refused start leaves the connection connected but with no transaction.

A new test should pin down the sequence. Begin on a fresh connection, then commit, disconnect, begin again and roll back. The journal should read connect, start, commit, disconnect, connect, start, rollback, proving that a Disconnect does not block the next start and that each start connects exactly once. Then disconnect again, have the mock's next connect lose the line, and expect the start to fail, the journal to hold only "connect", and Transactions() to be empty.

Other places need a look too. Every caller of ReleaseTransaction in the cursor and command code should pass false where the statement is known to be read-only. The blackbox tests over a real server should confirm, from a second connection, that a writing statement's rows are committed while readers remain open.